The wall-rating tests still assume the engine writes its per-column results back into the Building. They run CalcAllN, call CollectSideWalls on the building alone, read p.b.Result(...), and index the two directions with raw 0 and 1 and the kDirX/kDirY constants. The engine is moving its N-value results out of the model into a separate results object, with a typed direction. These tests have to follow that move. They should keep checking the same ratings, corrections, A values, sizes and slopes for the same plans, so the numbers stay pinned while the storage moves.

Today the parameterised A tests and the member-code test build a small plan with PlanBuilder, put braces or sheathing on one side or both sides of a column, and run CalcAllN(p.b, true). It then reads the column's ColumnResult from p.b.Result(i, j, k). The per-direction arrays rating1, rating2, correction, a, size1, size2 and slope2 are indexed with literal 0 or 1. Two tests call CollectSideWalls(p.b) directly, which fills in the side-wall data inside the building. Plan construction passes kDirX or kDirY to Brace and Sheathing.

The need comes from the engine: results no longer live in the Building. CollectSideWalls now takes a separate results container along with the building. Columns are looked up with Column(i, j, k), and directions are the enum values Dir::X and Dir::Y. Left alone, these tests would stop compiling, so they have to use the new pattern.

For the full-calculation cases I'll use the shared helper test::NValuesOf(p.b, true), which returns a CalcResults that I keep as a const local. The sibling N-value and transmission tests use the same helper, so all of them get their results the same way, and this file stops depending on CalcAllN's signature. I need to include engine_results.h for it. ResultFor now returns calc.Column(3, 2, 1) by value. In the member-code test I bind a const reference to calc.Column(...), which holds because calc outlives it.

The two CollectSideWalls tests can't use the helper, because they only exercise that one stage. I could run the full pass there too, but that would add the A and N stages and stop isolating side-wall collection. So I default-construct CalcResults, call calc.Reset(p.b) so it is sized to the building's grid, and then call CollectSideWalls(p.b, calc). Forgetting Reset would probably index an empty container, so I have to call it explicitly every time.

The edge cases stay as they are. A column on the first grid line has only side 2: size1 and rating1 are zero, while size2 is 3 with slope kRisesToLower and rating 2.0. The column at line 5 has only side 1, with size 2 and rating 1.5. Member codes outside their tables (brace kind 9, sheathing kind 99) must still give size1 of 0 and ratings and A of 0. The SheathingAdjust of 0.3 must still show up as 1.3 in rating2 along Y. That case is the only one that reads index 1, so it checks that Dir::Y maps to the second slot. The numbers in the parameterised table and the SujikaiHosei tests don't change, because the computation doesn't change, only where its output is stored.

Other test files need the same edits: the N-value and transmission tests, and the calc-command test that now saves with an explicit path. Their hunks move in step. After the switch I should grep for any leftover kDirX, p.b.Result, or bare [0]/[1] indices on ColumnResult members. The tests should still pin down exact float equality for every field they assert today, so that relocating the results is shown to be behaviour-neutral.